The hex editor can undo but cannot redo. Once a step is taken back, the only way to get it again is to repeat the edit by hand, which is awkward for a large insertion or a conversion. Undone steps should be redoable until the next edit. Each redo should make the step again together with its undo step. Enablement and a description should work like the undo ones. An undone step can be large, so its bytes must be kept safely. If there is no room to keep them, the undo should be refused and leave the document untouched, rather than losing the step.

Today `THexEditor` keeps one undo stream. `CreateUndo` and `StoreUndoRecord` append a record, and `Undo` reads the newest one and restores the old bytes and state through `RestoreUndoState(const uint8_t* header)` and `RemoveNewestUndoRecord`. Nothing remembers what an undone step wrote, so once it is taken back it is gone. Every edit also repeats the same sequence by hand: `MarkUndo`, `CreateUndo`, a try block around the write or `ResizeRange` that calls `RollBackUndo`, then `CommitUndo`. `ChangeByte` and `DeleteSelection` are two examples of this.

For redo I want a second stream in the same record layout, one record per undone step with the newest last. The payload holds the bytes the step wrote rather than the bytes it replaced. Reusing the layout lets the encode, decode and read-the-newest code serve both streams. So I'm moving the record's fixed fields into a `TUndoRecord` struct with the size constants, and I'll declare it forward in the header. I'm replacing `RemoveNewestUndoRecord` with a static `DropNewestRecord` that takes either stream and returns the kind text of the record below. Then both descriptions can fall back correctly, to "No Undo" or "No Redo". `RestoreUndoState` will take a decoded state instead of a raw header.

Ordering matters. The redo record has to be stored before the undo touches anything, because the bytes it needs are the ones the undo is about to overwrite. If storing it raises, for example because the stream is in a file and the disk is full, the undo must not go ahead and the redo list must stay unchanged. `StoreRedoRecord` returns the stream size from before, so a later failure in the undo itself can drop the new record again. The user then gets an error saying the step couldn't be kept for Redo and that nothing was undone. I prefer this to undoing anyway and quietly losing the redo, because nothing surprising happens to the document.

Redo should make the step as the original edit did, including recording a fresh undo step. The cleanest way to get that is to route every edit through one helper. `RecordedEdit(kind, pos, oldCount, count, fill)` reserves space when the document grows, records the undo step, resizes and fills, and rolls back on failure. It also calls `AdjustMetrics` when the length changes, on success and on failure alike. The existing `ResizeAndWrite` takes a byte pointer, but a redo of a nine-megabyte insertion has its bytes in a stream, possibly on disk. So I'm turning it into `ResizeAndFill` with a fill callback that skips the move intent when the length doesn't change. `RawInsert` and `RawAppend` then have no callers left and can go. Any other edit paths still using the manual pattern will probably need converting too.

A new edit must end the redo list, but a redo records an undo step on the same path. The `FRedoing` flag lets `CreateUndo` know not to clear redo in that case. `ResetUndo` gets a `withRedo` parameter defaulting to true, for callers that must empty only the undo side. Loading a document should clear both. Other edge cases: a damaged stream end means there is nothing to read, so `NewestLength` returns 0. After a redo the caret and selection go back to where they were before the undo. Kinds with extra data, such as `ukReplaceSelection` carrying the old selection length, must round-trip.

The test should insert a large block, undo it, and check two things: the document is back, and the redo stream exists and lives in a file. After a redo the document should match the inserted version, `CanRedo` should be false, and the undo description should read "Insert buffer". Then fill the disk and try to undo again. That must raise with the "nothing was undone" message, leave the document and `UndoCount` unchanged, and leave no redo. After freeing space the undo should succeed, with `RedoDescription` reading "Insert buffer".